Data-set field values are written into generated pages exactly as stored, so stored text can add markup, or even tags the producer acts on, to a page. Sites that display untrusted stored text need an opt-in processor setting that HTML-escapes field values in plain entries, numbered references and loops. Existing pages must render unchanged by default.

Today `ProcessHtmlFile` builds a producer and passes it the request, the response and list mode, but nothing about escaping. In `KP1EntryField`, a value returned by `ExpandIt` goes into the page raw. The one exception is a `^` request field, which already passes through `RequestTextForPage`. So `%note%`, `%#1.note%` and loop fields all come out as stored. I want a processor-level `EscapeFieldValues`, off by default so current output does not change. The processor hands it to the producer. The producer's own `HandleEntry` override escapes only when the entry was handled, which covers plain entries and loops. The processor side still has to cover numbered `#` references in `KP1EntryField`.

I escape only when the name starts with `#`. That keeps `^` request values from being escaped twice. OnEntry texts and tag replacements stay as they are, because the application owns them, and the header comments need to say so. A processor test should serve one stored value containing `<`, `"` and `&` through A (plain), B (numbered) and C (loop) entries with the setting both off and on. It should expect the value raw when off and entity-escaped when on. It should also check that the default is false.